The line signals (link state, hang-up, commands sent, data received) are emitted by the main window itself. That ties every tool and test that listens to them to the whole window class. The tools should be able to watch the line without depending on the window, and the window tests need to follow that.

Today TForm1 declares and emits linkStateChanged, lineHungUp, commandSent and the other port signals. So TrafficRecorder, SceneRecall, remote::Performer and the window tests all take a TForm1 and connect to its signals. I plan to move those signals onto a separate Panel interface that the window owns and exposes through panel(). The listeners then depend only on Panel. The window still drives the port, and LinkKeeper's stateChanged is forwarded to the panel's linkStateChanged instead of the window's. This also goes with moving the window code from app/ to window/ and the modal helpers to modal/.

For this test file, the includes for LinkKeeper and PortNames need the new window/link path. The two QSignalSpy objects that watch link state have to spy on window->panel() with Panel::linkStateChanged. The tests still pin the same behaviour: a hang-up or reconnect gives the expected sequence of link-state changes, and the lamp tooltip still reads as connected.